The X11 test helper can make a parent window and ask a window to close, but it cannot take the pointer or keyboard away. The saver host now grabs both in full-screen mode and has to cope when another client already holds them. To test that, we need a way to take the pointer and keyboard from a separate process. It should report which grabs succeeded and, if asked, keep them until it is killed.

Right now main offers two subcommands. "parent" takes X, Y, WIDTH and HEIGHT, and "delete" takes a WINDOW. Anything else prints the usage line and exits with 2. The saver host is moving from a single keyboardGrabbed flag to keyboard and pointer grabs that it sends without blocking and collects later, probably asking again while they are refused. Testing that needs a competing client that grabs first. A short-lived helper process is the simplest such client, and it fits the existing tool.

I'll add a "grab" subcommand with an optional "hold" argument. It calls XGrabPointer and XGrabKeyboard on the root window, both asynchronous and at CurrentTime. It prints "pointer=taken|refused keyboard=taken|refused" and flushes stdout so a test reading the pipe sees the line at once. With "hold" it then loops on XNextEvent forever, so the grabs last until the process ends. Grabbing the root window needs no window of its own. Printing both results instead of failing on the first refusal lets a test check each grab on its own. Without "hold" it returns 0 right after printing, and the grabs go away when the display connection closes.

The argument check accepts argc of 2 or 3, and with 3 it treats any second word as "hold"; the header comment and usage string both name it. A test should start "grab hold", wait for the printed line, and check that the saver still runs and shows no grab while the helper holds. Once the helper is killed, the saver should get the grabs.